The home-state sources no longer match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the test-data name in the point download. These files should be brought back in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In this file, the include block has "base/log.h" ahead of "base/endpoints.h", which breaks alphabetical order. In _getPoint, the shownName line, which appends " — тестовые данные" to cityName when m_testData is set, is longer than the column limit. The fix is to swap the two includes and break the shownName initializer before the assignment. The conditional stays exactly as it is. I am not editing the rule, and there is no logic to change, so running the formatter is better than hand-tuning lines. Hand-tuning would drift from the tool's output again.

The same pass has to cover the sibling sources. That means the other homestate part with _getPage, the catalogue code and the preferences code. Their include order, constructor initializer lists, brace-init spacing and wrapped calls all need the same treatment. There is nothing new to test. The existing tests, which probably include the test-data suffix on shownName, should pass unchanged, and a clean run of the formatter check confirms the result.